A crafted .docx whose relationship target ends partway through a multi-byte UTF-8 character can make the name case-folding read past the end of the name. Such a package should still yield text by falling back to the usual main part, instead of misbehaving.

The name folding lowercases ASCII bytes itself. When the name holds any non-ASCII byte, it hands the whole name to juce::String::fromUTF8 and toLowerCase. The framework walks a UTF-8 sequence by its lead byte without checking the length, so a lone lead byte such as 0xC3 at the end of a target like "word/\xc3" makes it step past the view. An embedded NUL is probably a problem too, since the framework treats it as a terminator. My fix is to keep the ASCII-only folded result whenever the name contains a NUL or fails CharPointer_UTF8::isValidString. I do this rather than trying to repair or trim the bytes, because a malformed name cannot match a real part either way.

The extractor test pins down what should happen: a package whose officeDocument relationship points at "word/\xc3", plus a normal word/document.xml, reads as "Hello world ". That shows the broken target is ignored and the default part is used. It still needs a look whether other places that take names rely on the same folding.